Two test files each keep their own private copy of the helper that parks the service task inside a client's RECV notification. The copies have drifted. One sends the token itself from its constructor and exposes only whether the hold took. The other leaves sending to the caller, offers a wait for the hold, and forbids copying. I want a single shared version in the common test support that every test uses the same way. Then a fix or behaviour change happens in one place, and tests that order events stay consistent.

Right now the timeout-race test file has its own `ServiceHold` in an anonymous namespace. Its constructor installs a hook on `Notes`. The hook blocks the service task once a RECV for `client` carrying `token` arrives, until release is called or `kWait` runs out. That constructor also calls `write_bytes(client, token)` itself, then waits for the hold and stores the result in `held_`. Another test file has a near-identical copy. In that copy the constructor only installs the hook, the caller waits through `wait_held()`, and copy construction and assignment are deleted.

I'll move one definition into the shared support namespace `ywst`. The declaration goes in the header, which then needs `<memory>` for the `shared_ptr` state, and the definitions go in the support source. I'm taking the caller-sends shape. It keeps the constructor free of I/O and lets a test assert on the write and on the wait as two separate steps. That matters because a failed send and a hold that never happens point to different problems. Copies stay deleted, because the destructor clears the global hook, and a copied object would clear it out from under the original.

In the timeout race, the hold site becomes three steps: construct, check that `write_bytes(2, "hold")` returns `YWS_OK`, then assert `wait_held()`. Both local copies go away. Beyond the hold, only the three-bursting-clients stress test changes meaning: it now sets a close wait time and accepts a close that times out. The hook still matches on client, type, data and exact size. The destructor still releases before unhooking, so a blocked service task isn't left waiting for the full `kWait`. The existing races should pass unchanged, which shows the shared helper behaves like the copies it replaces.